When the scanner switches from one probe connector to another, the newly selected probe can still report values left over from the previous one. If the second probe's entry in the probe file gives no frequency section, asking for the centre frequency after selecting it should give 0, not the earlier probe's figure. Each selection should describe only the probe that is now active. Otherwise imaging could run with the wrong frequency and nobody would notice. The settings directory passed to init should also work whether or not it ends with a separator.

Selecting a probe goes through ravo::activateProbeConnector, which forwards to AcquisitionEngine::activateProbeConnector. The existing tests check that probes are found by the code of their connector and that the centre frequency comes out right, for example 3500000. None of them selects a second probe after a first one. None of them uses a probe entry that leaves out its fields, so leftover state would go unseen. I suspect the engine fills in the active probe's description field by field. A field that is missing from the new entry then keeps whatever the previous probe put there. That still needs a look in the engine's probe handling.

The outcome I want is that each selection starts from an empty probe description. Only what the chosen entry actually supplies gets filled in. Clearing the description on every selection is better than patching single fields such as the frequency, because any field added later is then covered too. An absent frequency block should read as zero. It should not be an error, because a bare probe with only its geometry is still a valid entry.

The test needs its own probe file, and the standard settings directory cannot be changed. I'll make a temporary directory under ::testing::TempDir() named ravo-probe-settings. I'll copy every ".bit" firmware file from settings() into it, so init still finds the board's firmware. Then I'll write a small probes.xml next to them. The first probe, 'full', has 128 elements, a centre of 7500000 and a bandwidth of 70. The second probe, 'bare', has 64 elements and no freq block. The probe ids are 1 and 2, and I select them as connectors 0 and 1. That matches how the existing test maps connector codes, but I should confirm the mapping against that test. I'll clear the directory before and after the run so that a failed earlier run does not leave stale files.

I pass dir.c_str() to init with no trailing separator. A fs::path prints without one, while settings() probably carries one. So the test also checks that the engine joins the directory and file names correctly either way. If the engine simply appends "probes.xml" to the string, this test will catch it, and that code needs a check as well. The generation argument here is 3, 3 rather than 3, 1. I need to confirm that this combination is accepted with the copied firmware.

The assertions are simple. After connector 0 the centre frequency is 7500000. After connector 1 the element count is 64, which proves the second entry was really read. The centre frequency is then 0, which proves nothing was carried over. I use ASSERT on the init and selection calls so that a failure there does not produce confusing follow-up errors. The test needs <filesystem> and <fstream>.

While I'm in these files, several lines break the project's formatting. These include the long runImage entry, the addLine loop, the one-line lambda in the first test, ravo::activateProbeConnector and addLine in the wrapper, ready() in the support header, and two printf calls and a condition in the demo program. I'll run the formatter over them so the probe fix is not buried among whitespace complaints later. These changes are layout only and change no behaviour.